The source files are wrapped to a narrower column than the project now wants. The result is short statements split across lines, for example the `sample.Put` calls and the `FlagCase` entries in the file-version flags test. Reformat these files to the wider line limit so that each statement that fits stays on one line. The diffs should stay purely cosmetic, and the code and tests should behave exactly as before.

In the FileVerInfoFlags test, the two `sample.Put` calls are each split across two lines. They write `dwFileFlagsMask` as zero and `dwFileFlags` from `GetParam().flags` at offsets taken from `sample.blockOffset`. The "OnlyUnknownBits" `FlagCase` in the instantiation is also split. These breaks come only from the old column limit; at the wider limit each statement fits on one line. The same rewrap applies to the helpers and other tests in the change: `VersionWord`, `MakeFixedFileInfo`, `FindOnce`, the `ScratchDirectory` name, and the damage cases. The comment spacing in `TClientDataSet` gets the same treatment, and so does the `QUORVEL_VERSION_BLOCK` macro, which now breaks inside its attribute list.

I'm letting the formatter's wider limit drive the rewrap instead of joining lines by hand, so the whole tree ends up consistent. The line limit itself is probably set in a formatter config that still needs a look. Nothing semantic may change. The parameter values 0xFFFFFFC0 and the six-boolean expectations stay the same, and so do the test names. A test should pin down that the existing suites still pass unchanged, including each flag case.